The records window reads every stored sheet whenever it refreshes, and it has nothing to show when the records cannot be read. Years of sheets make a refresh slow. A failed read or an unsaved sheet should tell the child plainly, and the graph summary should name which kind it describes.

Today sheetCountList takes the whole QList<StoredSheet> and counts each kind itself. That forces the caller to load every sheet only to get four numbers. The table model works the same way: setSheets receives the full list. I want the table to read batches from the store as it scrolls. The caller then no longer holds every sheet, so sheetCountList has to take the four counts directly, as a std::array<int, 4> indexed by kindNumber. The counts probably come from a per-kind count query in the store, and I still need to check that. The store's reads are becoming optional values, so a failed read can be told apart from an empty one.

That creates two new messages. One is a short line shown in place of any part of the window whose records could not be read. The other states how many sheets from this run were not stored. It returns an empty string when the number is zero or less, so callers can add it to the window without checking first.

graphSummary also gains a Kind and puts the kind's name first. That way the summary makes sense by itself when it is read aloud.

Tests should cover these cases:
- sheetCountList prints each kind's count from the array, every line ended by CRLF.
- notKeptText is empty for 0 and for negative numbers.
- graphSummary begins with the kind name, both with a newest sheet and with none.